The directory walk that indexes a disk reaches straight into the catalogue's global arrays and counters. It writes file records in place, fills subdirectory names and volumes by index, and repeats the delicate placeholder-and-rollback order that other code adding records has to follow too. It keeps a private stop flag the index window cannot share, and it translates its messages under the index window's context. I want the walk to add files and subdirectories through the same single path every catalogue writer uses. The window and the walk should share one stop request, and the walk's messages should come from the core catalogue texts. That way, when the catalogue is full, the result stays consistent.

Today `recordFile` takes `fileRecords[fileRecordCount]` by reference and resets it. It fills in the fields, including `record.volume = volumeCount`, then calls `addFileRecord(parent, false)` and treats a true return as "the catalogue cannot grow". After that it bumps `volumeRecords[volumeCount].files` and hands `fileRecordCount - 1` to the extractor. `enterSubdirectories` is worse. It writes `subdirNames[number]` and `subdirVolumes[number]` before calling `addSubdir`, then adds a subdir placeholder and a placeholder file record. If that second step fails it has to undo with `--subdirCount`. The long comment there explains that order. It is a rule every writer of the catalogue must remember, and the walk carries its own copy of it.

The catalogue globals are being gathered into one `catalogue` object. Another writer has already moved onto an appender that returns an optional record number. So the walk should stop writing into the arrays itself. For a file, I build a local `FileRecord` without setting its volume and hand it over with `appendFile`. An empty result means the catalogue is full. For a subdirectory, `appendSubdir` with the relative name gives back the new subdir number, and I make it `currentSubdir`. I expect the appender to fill in the volume, add the placeholder and take the entry back if that fails. I still need to check that it keeps the old "subdir entry first, then placeholder" rollback, because that guarantee is why the comment existed. The per-volume file and subdir counters move to `appender.openVolume()`. The extractor gets the number the appender returned, not a count minus one, so it no longer depends on how the counter moves.

I construct the appender from `messageParent`. Growth failures are then still reported against the same window the walk uses for its own dialogs. Growth errors already go through `coreText`. The walk's messages also move from the local `tr` helper, which translated under "IndexWindow", to `coreText`. Then the walk no longer needs `QCoreApplication` at all, and its strings no longer depend on a window's translation context.

The private `stopRequested` becomes a reference to a shared stop token passed into the constructor. The window already keeps one for its timer loop and hands it to extraction. Sharing it means a stop from the window halts the walk, and a stop from the walk (full catalogue, or the non-directory error dialog) is seen by the window. Every check in `walkDirectory` and `enterSubdirectories` becomes `stop.requested()`, and both stop sites call `stop.request()`. The constructor signature changes, so whoever builds a `DirectoryWalk` needs a look and must pass the token.

There are edge cases to keep. A file skipped by `skipFile` must still append nothing. A full catalogue must stop the walk before the counters move, and before `currentSubdir` changes (now it changes before the placeholder is added), and log the path. `walk` itself and the error paths that only log are otherwise unaffected, apart from the message source.

A test should fill the catalogue to capacity and walk a tree. It should check that the walk stops, the full-catalogue message names the directory, and no subdir counts as added without its placeholder. It should also check that the extractor receives the index of the file just appended, that volume file and subdir counts match what was walked, and that requesting stop on the shared token before or during the walk stops it.